Saving a document on a PostgreSQL server pays a separate round trip for each of its checks and lookups: header code lookups, goods code lookups, the day's bill count and so on. This happens even though the transaction already makes one round trip to take its id lock. On a slow link that adds up to a noticeable wait per save. These reads should be sent with that existing round trip and answered from it. A read should get a fresh answer whenever anything else has run on the connection in between, whether a write, another statement, or the same read asked again. SQLite needs no change.

Today, inside a write transaction, runTogether is the one call that batches statements into a single server round trip. Every scalar or firstRow that a save's checks make (the djbhjs count that NewBillNo reads), and the runTogether that carries checkHeaderCodes' lookups, still goes to the server on its own. The cause is that nothing lets a caller state, before the lock-taking round trip, which reads it will make next. To fix that, the lookups have to be built apart from running them. That is why the header-code lookups move into a helper that only builds statements, and why the bill-count read gets its own function.

I prefer to register reads ahead on the Connection and hand back their rows when asked, rather than push a combined batch through every caller. Callers keep calling scalar, firstRow or runTogether as before, and a miss simply runs the statement. The rows are matched strictly: they must be the next kept statement, with the same SQL and the same bound values. Any mismatch drops everything read ahead, so a stale answer can only be served in the exact order planned. A deferred write drops the kept rows, because a read asked after it has to see it. Reads not yet sent stay queued behind that write. Probably execute and the other paths drop them too, but that still needs a check. On SQLite, or outside a transaction, registering reads does nothing.

The edge cases the test must pin down follow from that. A row committed from another connection after the round trip must not show in the answers read ahead, but it must show when the same count is asked a second time. A deferred insert between the round trip and the read must be counted. Running another statement first, here an UPDATE, must drop the kept rows so the count runs fresh. A read with different values ('总仓' instead of '仓库') must not take the row kept for the other value.

The expected numbers differ by backend. I only add the other workstation's row when the backend is Postgres, because on SQLite the second connection would block on the write lock, and there nothing is read ahead anyway. So each count is written as server ? n : m, and the test ends with a commit.